On Wayland desktops, the screen-cast portal asks the user to pick a monitor every time a recording starts, because the app forgets the portal's grant between runs. The settings file should keep the portal's restore token so the same monitor can be shared again without asking. The token is empty until a monitor has been shared. It should be saved, loaded and rewritten in place like every other setting, appearing after the last existing key. The config tests should cover this new setting the same way they cover the rest.

Config saving is driven by a key table. The config tests check a few things: every key round-trips, a fresh file lists the keys in table order, and an in-place update leaves the surrounding text alone. Today the table ends at ConstantFrameRate, and the tests pin a count of 45 keys. I am adding ScreenCastRestoreToken as a text key with a limit of 256 at the end of the table, plus a small ini_write_text helper so the portal code can store the token on its own. So the fresh-file test must expect 46 keys ending in the new one. The in-place test must expect "ScreenCastRestoreToken=" with an empty value between ConstantFrameRate=0 and the blank line before the [zelk] section.

The round-trip test needs more care. It writes defaults over a file holding other values, reloads, and expects the defaults back. The exception is that an empty text keeps whatever the field held. Today this is hard-coded for MicrophoneDeviceId alone. The new token also defaults to empty, so the special case would go wrong for it.

I could add a second hard-coded line, but that breaks again with the next empty-default text key. Instead I will loop over config_keys(). For each key of kind IniKeyKind::kText whose default is empty, the expected value comes from the other config. That states the rule itself rather than listing fields, and it still covers MicrophoneDeviceId. Loading real tokens and what the portal code does with them still need a look in their own code.